A single exported frame is always written opaque, so whoever wants to lay it over other artwork has to remove the project's background colour by hand. Exporting one frame to PNG should optionally key the project's background colour to transparency, measured at the scaled size. Any other file type should be refused before any work is done.

Today SaveFrameToFile composes the frame and scales it with FrameScaler. It then checks the extension: ".png" goes to WritePng as 8-bit RGB, and anything else goes to a writer picked by SourceTypeFromExtension. No alpha is produced anywhere. I give SaveFrameToFile and ExportSingleFrame a trailing `transparent` flag that defaults to false, so existing callers keep their behaviour. When the flag is set, WritePng passes the project's background colour as an optional BGR key down to SavePngFile, which then writes RGBA. I key after scaling instead of before, so the key works on the pixels that are actually written, which the header documents.

The PNG test has to move before ComposeFrame. That way a transparent request for BMP, JPEG or GIF raises ESingleFrameExport(kUnsupportedFileTypeText) early, before any composing, rather than after a wasted render. Tests should check that rule, and that a transparent PNG decodes with alpha zero exactly where the background colour is. The sequence, video and CLI options need the same flag, and the CLI should refuse non-PNG targets with its own message.